Composing a picture over a backdrop with a frame band gives the wrong frame when the surface is small or the band is thick, so the top/bottom and left/right strips meet or overlap. The frame should always look exactly like the band's worth of one-pixel boxes nested inward. If the band is wider than half the surface, the whole surface should simply be the frame colour. Tiny surfaces must render correctly, not just large ones.

The backdrop frame is meant to be a band of a given width around the edge, in the frame colour, with the background inside. The hard cases are where opposite edges of the band meet: a 1x1 or 3x2 surface, or a thin 7x30 one, with a band of 2 or more. There the strip arithmetic can go wrong by overlapping, leaving gaps or running past the image. I probably also want the rim blending in BlendRimRow to go through the shared Over helper rather than its own tint-plus-ByteMul form. Then every coverage level in the band blends the same way as the rest of the compositor, and a fully covered pixel comes out as exactly the frame colour. I still need to check that Over matches the old formula for opaque tints.

Rather than test a few hand-picked pixels, I'll build the expected image from its definition. For each ring i below the band, I'll paint every pixel on the border of the rectangle inset by i. That gives the nested-boxes result on its own, and it covers the meeting case for free because the rings just stop once they collapse. I'll then call ComposePicture with Backdrop{back, frame, band}, no paint layer, Qt::black and a fully transparent overlay, so only the backdrop contributes. The composed image must be exactly equal to the boxes. I'll sweep bands 0 through 4 over sizes 1x1, 3x2, 5x9, 20x20 and 7x30, covering band zero, bands that meet in one axis only, and bands that fill the surface. The failure message should print the size and band.